The plain baseline in the stored logical-order benchmark only looks each id up in a hash map. The real reader also checks that the found object's type code matches the code the pair names. So the baseline does less work than the reader, and the comparison is unfair. The baseline should do the same check.

In BM_LogicalOrderStored, the plain path decodes each (code, id) pair from the stored bytes. It picks byUnitId or byHorizonId depending on whether the code is RescueTypeUnit, and pushes it->second whenever find succeeds. As far as I understand it, the reader only answers with an entry whose type code equals the code the pair names. The baseline skips that comparison, so it measures a slightly cheaper loop than the thing it stands in for. I want the two sides doing equivalent work, so the baseline gains the same it->second->typeCode == code test.

I'm keeping the map choice as it is and adding the check inside the find condition. I'm not splitting the maps any differently, because the point is to mirror the reader's lookup and then its type check. The benchmark's data pairs each id with its matching code, so the output order should stay the same. Only the per-entry cost changes. I'll update the header comment so it says the baseline also checks the type code.